A text entity can only show its message in the hover box. Map authors have no way to make a note end the map as a win when it is triggered, so a closing message cannot lead to the ending screen. Text entities should accept an optional `endsMap` key, 0 or 1 and defaulting to 0. When it is set, triggering the text should end the map as won and show its words on the ending screen rather than in the box.

Right now TextEntity::event ignores any event whose type is not the raw number 4, and a trigger just sets showing. I'll read an optional switch, endsMap, in init with readOptionalSwitch, keyed to "text" so that a bad value reports "A text's endsMap must be 0 or 1!" with the usual context. I'll carry it through copyFrom so a restored or cloned entity keeps it. On trigger, if endsMap is set and the entity has a map, I'll call map->endAsWon(message). If that succeeds, I return early because the ending screen shows the words itself. If it fails, for example because the player is dying, I fall through and show the message normally. That way the text is never lost. I'll also replace the magic 4 with EntityEvent::TRIGGERED, and include Map.h, PipelineValues.h and System/Window.h in place of Pipeline.h.

Tests should cover three things. Values like "yes", "2" and an empty string must be rejected with that exact message. A missing key and "0" must give false, and "1" must give true. The fire helper in the tests needs to use the named constant too.